When Save As is chosen for a scene that has already been saved, the save dialog should suggest the scene's current file, not some other starting point. Cancelling that dialog must leave the scene's file path as it was. This needs a test so the behaviour stays fixed.

This test in Documents, TitleNamesTheFileAndMarksUnsavedChanges, already saves the scene to `first`. It checks that the title shows "bars.ombrel — Ombrel", that `w.document().filePath()` equals `first`, and that the status reports the save. Nothing pins what Save As offers afterwards. A user who saves and then picks Save As expects the dialog to open at the file they are working on. I'm adding that step here rather than writing a separate test, because this test already has a scene that has been saved to a known path.

I'll use `files::Answers` to replace `saveScene` with a lambda. It asserts that `suggested` equals `first` and returns an empty optional, which acts like the user cancelling. Then I trigger "actionSaveAs" and check that `filePath()` is still `first`, so a cancel neither clears nor moves the document's path. The edit and the "bars.ombrel*" title checks that follow still run on the same document. Whether the save-as path in the window code already passes the current path still needs a look; if it doesn't, that code has to change too.